The form wrapper gives code ways to reach buttons, combos, memos, menus and toolbars by name, but it has no way to work with tree or column-list controls, and no way to show or hide a control. The explorer tool form needs that, and probably the model-compare views too. Code should be able to add, delete and enumerate nodes by a stable number. It should be able to read each node's texts and data handle, expand or collapse nodes, set the current node, set column captions and the list style, and give nodes pictures with a grey transparent colour. It should also hear about expand, collapse and current-node changes.

Today the form's implementation finds controls by name and casts them with As<T>. Its public face covers texts, checks, items, directories, bounds, menus and tool buttons. OnClick and OnChange wire buttons, combos and plain-text edits. Nothing handles QTreeWidget. The new explorer form, with its tv_Tree and lv_List controls, cannot be driven or inspected through the form at all. Its tests want to walk the tree by caption, expand nodes and read list columns by row. There is also no visibility accessor, so I add ControlVisible and SetControlVisible. ControlVisible reads isHidden rather than isVisible, so a control answers as set even while its window is not shown.

The callers have to name nodes across the API boundary without seeing Qt items. I give each added node an int number, starting from 1 and kept in Impl::nodes. 0 means no node, and as a parent it means the top level. Numbers come from nextNode and are never reused, so a stale number simply finds nothing. Node() also checks that the item's treeWidget() is the tree being asked about. The map is shared by all trees of the form, and without that check a number from lv_List would reach into tv_Tree. I store the number in kNodeRole, which lets signals map an item back to its number, and the 32-bit data handle in kDataRole as a qulonglong.

Deletion is the delicate edge. Before Qt deletes items, the map must drop every number below them, or it keeps dangling pointers. Forget walks an item's subtree with an explicit stack instead of recursion, so deep trees cost nothing on the call stack. It can include the item itself or only its children. TreeClear forgets every top-level item before tree.clear(). TreeDeleteChildren forgets the subtree and then qDeleteAll on takeChildren(). TreeDeleteNode forgets and then deletes. Queries on unknown numbers answer an empty string, 0, false or -1, as the header promises.

A list with columns is modelled as a tree of top-level nodes, so I need no second widget type. The list style maps onto tree settings. Report shows the header and every column. Icons and List hide the header and the extra columns, and they differ only by icon size, 32 against 16. TreeListStyle reads the style back from those same settings. SetTreeColumns keeps the current report state when it hides columns. TreeBeginUpdate and TreeEndUpdate turn updates off and on, and the end call resizes the columns to their contents.

Images load per control into Impl::images. A file that fails to load still takes its slot as an empty pixmap, so indices stay aligned. A loaded picture gets a mask from its 128-grey pixels. SetTreeNodeImage builds a QIcon with Normal and Selected pixmaps, ignoring out-of-range indices, and records the normal index under kImageRole. TreeNodeImage answers -1 when nothing was set. OnTreeExpanded and OnTreeCollapsed connect itemExpanded and itemCollapsed and pass the node number. OnChange gains a tree branch on currentItemChanged. Because these are Qt signals, programmatic SetTreeExpanded and SetTreeCurrent fire the handlers just as user actions do, which the header documents. The header needs <cstdint> for std::uint32_t.

Tests should pin several things down. Numbers start at 1 and are never reused after deletion. Deleted subtrees answer empty, 0 or false. A number from one tree gives nothing in another. Children come back in order, and an explorer's expand-on-demand through SetTreeExpanded fills sub-nodes. Column texts should be checked per row. Style round-trips should hold, and image indices should come back, including -1 when unset.